Many dialogs build their bottom button row by hand: some buttons on the left, a stretch, then the confirm or close buttons on the right. The same four-to-five lines repeat in each dialog. I want the dialogs to share one way of building that row, so layouts stay consistent and new dialogs cost less boilerplate.

In TDlgGrpList's constructor I build a QHBoxLayout by hand. It adds btnnew, btnedit and btndelete, then a stretch, then Button1, and the result goes into the QVBoxLayout under dbg_list. TSetReader, Tadd_reader, TRecDel, TdlgDoorOpen, TDlgSpeech, TWebReport and TdlgStaffs repeat the same pattern. Only which buttons sit before and after the stretch differs. Some have nothing on the left, and TdlgStaffs has m_preview there.

So I'm putting a helper next to namedButton in ui/widgets. It takes two initializer lists of QWidget*: one for the left of the stretch and one for the right. It returns a new QHBoxLayout. I'll include ui/widgets.h here so the call resolves. I'm choosing two lists over a single list with a separator marker, because an empty left side is a common case and reads cleanly as {}. The order of widgets must stay exactly as it is now, so the dialogs look the same. A test should check that the widget order and the stretch's position are kept, including when the left list is empty.